The series tests hand the chart a freshly allocated series with a raw `new` and rely on the test panel to take ownership of it. Nothing in the call states who owns the pointer, so it is easy to misread and easy to leak if the panel's add routine changes. I would like test code to be able to ask the drawing panel for a series of a given type and get back a reference it can configure, with no raw allocation at the call site. Ownership should stay with the panel, and the tests should keep checking exactly what they check now.

Right now each test builds a `SeriesDrawPanel`, calls `chart.Add(new TPointSeries)` (or the area, bar, horizontal bar, pie or fast line series) and binds the result to a reference. So `Add` takes a raw pointer, probably takes ownership, and returns a reference to the concrete type. The tests then add points, call `Layout` and inspect what the recording canvas captured. What bothers me is the bare `new` at every call site. A reader has to look into the panel to learn that the pointer is adopted. If anyone ever passes a pointer the panel shouldn't own, or if `Add` bails out before storing it, we leak.

I'd rather the panel construct the series itself. A member template `Add<T>()` does this: it builds the `T` inside (or hands a `unique_ptr` to the existing storage) and returns `T&`. Callers then write `chart.Add<TPieSeries>()`, and `auto &` still deduces the concrete type. That matters because the tests use type-specific members such as `UseAxis`, `YValues` and `SetSeriesColor`. I could have made the callers wrap the series in `std::make_unique` and pass that in, but it's noisier at every site and adds nothing for default-constructed series.

The panel helper lives in shared test support, which I don't have open right now. I need to add the template there and decide what happens to the pointer-taking overload. If other test files still call it, I should convert them too, or keep the old overload until they are converted. Every call here uses default construction. If some series type elsewhere needs constructor arguments, the template should forward them. The return type has to remain a reference to `T`, not to a base series, or calls such as `pie.UseAxis()` and `series.XValue(1)` would need casts.

The tests should behave identically afterwards. The pointer-only drawing, the area fill down to the bottom, bars standing on zero, horizontal bar indices 0 and 1 with `XValue(1)` equal to 100, the pie proportions and the fast line polylines are what pin down that the series is still registered with the chart and drawn. If the panel lost track of a series, those shape assertions would fail.